The simulated light meter's logger starts out empty. Anyone who wants to try downloading stored data has to start logging and wait for records to build up, or fill memory with sets that begin now. What's needed is a way to put a couple of short, realistic logged sets into memory ahead of time, so a download can be tried at once. The sets should be dated before the clock's first day, use different intervals, and include one that runs past midnight into the next day. That last set exercises how a client handles date rollover.

At the moment the only code that writes a set header is openLoggerSet. It builds the ten header bytes inline: a zero, 0x55, 0xAA, a zero, then BCD for the day of month, the hour, minute and second of the clock, and the interval's minutes and seconds. All of these come from `now` and loggingInterval_. A sample-loading routine needs the same byte layout, but with a fixed day, a fixed time of day and its own interval. It can't go through openLoggerSet, because that function reads the live clock, checks whether memory is full, sets loggingSetOpen_ and schedules nextRecordAt_. Copying the header array a second time would mean the layout could drift between two places.

My plan is to move the header bytes into a private appendSetHeader that takes the day of month, the seconds of the day and the interval in seconds. openLoggerSet then passes the clock values to it, and its behaviour stays the same. The array size now comes from sizeof instead of kHeader, so it still needs a check that kHeader is 10. loadSampleSets clears logger_ and marks no set as open. It then writes a header for the 31st at 14:30:00 with a 2 s interval, followed by 90 records of sensorLight taken at 2 s steps. Next comes a header for the 31st at 23:58:00 with a 5 s interval and 72 records at 0.04 of the sensor light. That is six minutes, so the second set runs past midnight into the 1st. Records go through appendRecord, so they use the normal encoding.

I'll describe the method in the header file and declare the helper there. The method's doc comment is also where the "31st is the day before the clock's first day" assumption needs stating. A test should check that a dump after loading holds two sets with the exact header bytes and record counts. It should also check that openLoggerSet still writes the same header as before.